The import benchmark only measures how long it takes to import 10,000 customers from an .xlsx into a database that already holds 100,000, compared with direct object-store inserts. It says nothing about how fast the program reads a full .xls sheet. A full sheet is 65,536 rows, the most a .xls can hold. The .xls reader is getting a lot of work, so I want the benchmark to also time opening such a sheet and reading every cell. It should compare that with the same rows read from .xlsx, so a slow .xls path shows up in the reported worst ratio.

Today the benchmark builds a database with 100,000 customers and writes an import file of 10,000 rows through TVortlExcel. It times the .xlsx import against object-store inserts on fresh copies, best of three rounds. It then prints the best times and a "worst ratio", which today is just import over baseline. Reading is never timed separately, and .xls is never used at all. A regression in the .xls reader would therefore go unnoticed here.

makeImportFile already writes titles and customer fields through TVortlExcel. Presumably it picks the format from the file extension, which still needs a check. I will give it an optional customer count that defaults to kImported, so the existing call does not change. For the read test I call it with kReadRows - 1 customers, because the title row plus 65,535 data rows fills exactly 65,536 rows, the .xls limit. The same call then writes both read.xls and read.xlsx in the temp folder. This reuses the real field generator instead of building a synthetic sheet, so the cell contents look like actual customer data.

Timing splits into two parts. The first is opening: constructing TVortlExcel from the path, which is probably where the container and workbook are parsed. The second is reading every cell with getCell over rows 1 to kReadRows and columns 1 to 11. Each part keeps the best of kRounds runs, like the import timing does. Reporting the two separately shows whether a slowdown is in parsing or in cell access. I add up the lengths of the cell strings so the compiler cannot throw the loop away. If the total is zero, the benchmark prints a note, because a reader that quietly returns empty cells would otherwise look fast. The column count of 11 is an assumption about customerFileTitles and should be checked against it.

For the summary, the read ratio is the .xls total (open plus cells) divided by the .xlsx total. The final "worst ratio" line becomes the larger of the import ratio and the read ratio. The import ratio now gets its own line, so anything that parses the output still finds "worst ratio" as the last line but now gets both concerns. The header comment should mention the new measurement.

No test asserts on this output, but running it should show both formats reading nonzero text. Both times should also be finite; they start at 1e9 so that the min over rounds works. Writing 65,535 rows twice adds setup time outside the timed parts, which is acceptable.